When the dialog that picks a period by year, by date range or by a single day refuses what was typed, the warning does not say which box it means. Those boxes have no label of their own: a radio button or check box beside them names them, such as "Vuosi", "Päivämääräväli" or "Päivä". Other forms prefix each refusal with the box's caption, so people can tell which field is wrong. These refusals should do the same and start with the name of the choice beside the box, followed by a colon.

Refusals are shown through `NimettyViesti(KentanOtsikko(kentta), viesti)`, and the caption comes from `otsikko`. Today `otsikko` only accepts a `QLabel`. In this dialog the widget that captions a row is a radio button or check box, so no caption is found. The refused text is still quoted, which the test already checks with `contains(kirjoitettu)`, but the box's name is missing. The same gap affects the payment-date range in the payslip printing dialog, which sits behind a "Maksupäivä(t)" check box.

I will teach `otsikko` to take the text of a checkable `QAbstractButton` as well as a label's. I limit it to checkable buttons so that an ordinary push button next to a field never becomes its name. I could add hidden labels or a per-widget name property to each form instead. Extending the caption lookup fixes every such row at once without touching the forms. The existing rules still apply to the new case: a widget not visible in its window, or a caption with no letter, gives no name. Both the range start and the range end sit in the row chosen by "Päivämääräväli", so both should carry that name. I still need to check that the layout walk pairs both boxes with that button.

For the test, I will add a `nimi` column to `periodRefusedIsNotTaken_data` and check that the message starts with `nimi` followed by ": ". I will also pin the full message in the payslip printing test. Alongside this, `LuopumisOhje` should name a button that leaves the window without storing, such as "Peruuta", only when the window really has one. It therefore needs the window passed in, and tests that compared against the old `LuopumisOhje()` must spell out the expected text for their window.